The initial-balances configuration window builds its window flags, its "SOLDES INITIAUX" heading and its bordered panel by hand. Other windows repeat the same construction code with small differences. I want this window to look and behave exactly as it does now, but be built the same way as the rest of the application. Then the common look can be kept consistent and changed in one place.

Today the InitialBalancesWindow constructor calls setWindowFlags with Window, system menu, min/max and close hints. It creates a QLabel with screen_font(17) at 20, 20, 300×30, and a QFrame with StyledPanel at 10, 50, 800×50. The sales instalment tab and the access parameters window carry their own private copies of label, field, frame, button and heading helpers, and those copies have already drifted apart. I am moving those builders into one shared set of GUI widget helpers and switching this window over to them. I am not leaving a local wrapper here.

The shared heading places the label at 20, 20 and sizes it to its text. I still apply the explicit 300×30 geometry afterwards, so the layout stays as it is. The heading also picks up the object name "heading", which is harmless. The shared frame takes the same coordinates and shape. I still need to check that the shared window-flags helper sets exactly the flag combination this window uses now, so nothing else about the title bar changes. The include for the shared header has to be added. A test should check that the heading's text, font size and geometry are unchanged, that the frame's geometry and shape are unchanged, and that the window flags are unchanged.